The shared player/client state is a stub. It only holds the two server addresses, a raw 516-byte account block read at hand-typed offsets, and two sound flags. Load() does nothing beyond resetting, and the language texts are always empty. Modes and scenes need more from this one shared place: named access to the account record's fields, stored settings, friend and tournament-registration lists, the reported-player and invited-phone lists kept per account on disk, lobby badge counters, and throttled list requests to the service server. They also need real messages in the user's language.

Today GameSharedData is almost empty. The constructor calls ResetDefaults(), which clears both ServerInfo objects, points the master server at 127.0.0.1 port 10088, zeroes the 516-byte m_user_info and writes 126 at byte 128. Load() just resets and returns 1. The only accessors are AccountId() and UserNumber(), and the latter does a memcpy at a literal 96. The language module returns empty text for every index. Anything that wants chips, level, inventory counts or the seated room has to repeat magic offsets on its own.

The account record is a wire format. Its int64 chips field sits at byte 148, which is 4-aligned but not 8-aligned, so a plain C++ struct would pad it and break the layout. I'll keep the byte array and name every offset I need in one enum. A constant beside the enum also records the 184-byte account-head size that some messages carry alone. Typed GetUser32/SetUser32/GetUser64/SetUser64 helpers go on top, along with Chips(), Rubies(), AccountType() and a bounds-checked InventoryCount() that returns 0 outside slots 0–22. FriendRecord gets the same treatment. Its account id starts at byte 28 and its nickname at 58, so I store it as 108 raw bytes with accessors. The registration, report and phone records are naturally aligned, so they can be ordinary structs. Static asserts pin all four sizes at 108, 24, 36 and 124.

Settings need setters that store the value immediately, because no single save point exists. The settings are probably kept through the registry helper, and that still needs a check. SetMasterAddress ignores texts shorter than 7 characters. SetAccount also writes the id into the account block. After a master login, two emotion checks fall back to a default when the selected pack isn't owned. Load() becomes reset, then the stored settings, account type and id, then InitLanguageMessages for the user's edition. That is why the language module gets real Korean/Thai tables plus ChooseLanguageEdition(), which reads LC_ALL, LC_MESSAGES and LANG.

For lists I'll use plain vectors guarded by a CriticalSection. Two fixed-size lists (172 and 128 bytes per record) go through a double-buffered BufferedList: an update fills the back buffer and flips, so readers never see a half-built list. The reports, phone book and registrations go to per-account JSON files. The file name comes from the account id after SafeFileName, and the path is empty when there's no id, so nothing is written for a signed-out user. Missing or non-array documents must load as empty rather than fail hard. The request side builds packets 181, 172 and 188. RequestFriendList sends kinds 0 and 1 at most once per 60000 ms each, and a stored time of 0 forces the next request. The destructor clears the lists and the friend-request times.

Edge cases I need to handle: AddPhone/AddReport treat time 0 as now and cut the text to 119 and 31 bytes. PhoneCounts/ReportCounts are true only for entries stored less than 7 days ago. RemoveRegistrationsBelow returns how many it dropped. ResetDefaults must not drop list records, because logout keeps them. It must restore marker 126, the default web base and the master address. Callers that used the old raw offsets, and the scenes that will read these fields, still need a look.

Tests should cover:
- the offsets and record sizes;
- the marker and master defaults after reset;
- the short-host rejection;
- the 60-second friend-list throttle per kind;
- the seven-day window;
- SafeFileName on awkward ids and the empty path without an id;
- round-tripping each per-account file;
- ChooseLanguageEdition for "ko…" versus other and unset locales.